A form taller than its monitor's work area now scrolls, but keyboard navigation does not follow the scrolling. A control that lies in the scrolled-away part of the client area is treated as not seen, so Tab skips it. When Tab or a restored focus lands on a control out of view, the form does not scroll to it. Every control of a tall form should be reachable by keyboard, and the focused one should be brought into view.

Today `seen` takes the parent's client rectangle from GetClientRect, maps it to the screen, and rejects a control that does not intersect it. For a scrolling form that rectangle is only the visible window. A control further down, past the monitor's edge, fails the test. So `tabOrder`, which probably filters on `seen`, leaves it out, and so does `restoreFocus`. When the parent is the form itself and `v.scrolls` is set, I will widen the area to the full scrolled extent. Its top is `-v.scrollY` and its height is `v.clientHeight`, which now holds the height the controls need and not the window's height. That is the region the form scrolls through. Controls inside frames keep the plain client-rect check, because frames don't scroll.

I can't simply drop the intersection test, because it still has to reject controls designed below the form's bottom edge. After every SetFocus in `moveFocus` and in both branches of `restoreFocus`, I will call a `scrollIntoView(v, hwnd)` helper. That helper still has to be written and declared. It should do nothing when the form doesn't scroll, and it should map a control inside a frame up to the form's coordinates. The one-line `if` at the end of `restoreFocus` also needs restructuring so that the front of the order gets scrolled too. Tests should check three things on a scrolling form: Tab reaches a control below the visible edge, `scrollY` changes so that control lies in view, and a control below the designed height stays unreachable.